The printed star chart is missing its cell grid and its outer frame. The screen view draws both, but the paper version, which is now getting its own stars, tracks, figures, names and zones, has no matching way to draw them. They should appear on paper in black, placed and scaled for the printed page with its margin rather than in screen pixels, with a heavier border. Without them the printout cannot be used for plotting, because cells and the chart edge cannot be read off it. The screen output must stay exactly as it is.

Today `DrawGrid` takes the letter's layout from `layoutOf`, sets a red pen and draws each vertical and horizontal line from 0 to `ChartSize`. A position in half cells becomes a pixel through `halfCells * 0.5 * GridStep`, rounded. `DrawFrame` draws a black square on the outermost pixel rows, from 0 to `ChartSize - 1`. Both are tied to screen pixels. The printed chart instead maps chart units to paper with `PrintFactor` and then adds `PrintMargin`, so neither function can simply be called for printing.

The line-walking logic is the same on both surfaces, so I want it in one place rather than copied. I'll pull it into a template that takes the canvas, the letter, a mapping from half cells to a surface coordinate, and the from/to extent of the lines. The screen version passes its existing pixel lambda with 0 and `ChartSize`. The print version maps a half cell to `halfCells * 500.0` chart units and then through a small helper that rounds each coordinate on its own and adds the margin. Its extent runs from the printed 0 to the printed 5000. I prefer this to temporarily rewriting `GridStep`/`ChartSize` in a copied `ViewState`, because the margin offset does not fit that scheme and rounding would differ. The square outline in `DrawFrame` also becomes a helper taking low and high corners. The screen frame keeps 0 and `ChartSize - 1`, and the print frame runs from `PrintMargin` to the printed 5000.

On the details: when `layoutOf` rejects a letter, nothing is drawn on either surface, same as now. The print grid sets the whole pen (black, width 1, solid) rather than just the colour, because earlier print passes may leave a different width or a dashed style behind. The print frame uses width 3 and afterwards puts the width back to 1, so later passes are not drawn thick. Rounding each endpoint separately means the grid's end lines and the frame land on the same device coordinates. Another file computes the square's far edge for name clipping as `PrintMargin + 190 * PrintUnit`. Whether that agrees with the printed 5000 probably depends on how `PrintFactor` and `PrintUnit` relate, and it still needs a look.

Tests should check that the screen grid and frame produce exactly the same strokes as before. For printing, they should check that every grid line starts and ends at the printed 0 and 5000, and that interior lines sit at the printed positions of multiples of 500 units. The frame's corners should be at the margin and the printed 5000, and the pen width should be back at 1 after `DrawFramePrint`. A letter with no layout should draw nothing on either surface.